Every node's receive loop catches ZeroMQ's EINTR by hand around each poll and receive. The copies differ slightly, and a missed one could let a SIGTERM crash a node instead of stopping it. Signal handling should live in the socket layer, so loops just poll, look at their stop flag and receive.

In SensorNode::run the loop wraps poll_in(200) and recv() in their own try blocks. Each catches zmq::error_t, rethrows anything but EINTR, and otherwise treats the interruption as "not ready" or goes round again. PvWatchNode, the other SensorNode variants, SpoolNode, ArchiveNode and CrestFinder carry near-identical copies. The header's comment now says the worker's plain send and receive calls redo an interrupted call, and poll_in returns false when a signal ends the wait. That makes these local catches redundant. So I drop them here and leave a short comment that a signal ends the wait. I keep the structure where stop is checked right after the poll, before the ready test.

The edge case is recv() being interrupted. When stop is given, it is only made after poll_in said a frame waits, so redoing it inside the worker does not block. Without stop, recv() blocks outright, and a signal there is now retried instead of leading back to the top of the loop. That is harmless because nothing is checked in that path anyway. A test should send a signal during poll_in and check that run() exits on the stop flag rather than throwing. It should also check that a frame arriving afterwards is still received whole.